Building the training index for predicting new points always runs its tree construction without the caller's thread setting or interruption control. Elsewhere, the MST and core-distance work already follows the caller's execution settings. The index build should follow the same settings, so that thread limits and interruption behave the same across the whole pipeline.

Today TrainingIndex::build takes the training rows, the core distances and a metric, and then calls KdTree::build or BallTree::build with only the data. That covers both the cosine path, which builds over unit rows, and the plain path. Whatever threading those tree builds use is not the caller's choice. LazyTrainingIndex::for_batch builds the index lazily and has no way to pass a context through. Meanwhile metric_tree_mst and the tree core-distance path are moving from a raw thread count to an ExecutionContext, and the dual-tree searcher is gaining one. So the index build is the remaining spot that ignores the caller's settings.

I'll add a const ExecutionContext& parameter to build, placed after the metric and defaulting to ExecutionContext(), so existing callers keep compiling. The header needs to include parallel/execution_context.hpp. Inside build, the context goes to every KdTree and BallTree build. for_batch gains the same defaulted parameter and forwards it. I use a context rather than a thread count because the searcher now calls check_every, so interruption should reach the builds too. A test should confirm that an index built with one thread and one built with two answer nearest() identically.